The shared support and launcher code has macOS-versus-Linux #ifdef blocks scattered through it: the path swap, cloexec pipes, spawn flags and inherited descriptors. This makes the logic hard to read and easy to break on one platform. Platform differences should live in one place, so common code reads the same everywhere.

Right now exchange_paths in the folders code branches on __APPLE__. It calls renamex_np with RENAME_SWAP on macOS and renameat2 with RENAME_EXCHANGE elsewhere, then reads errno to pick between Exchanged::Unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) and a hard failure. Process spawning has the same pattern in make_pipe, add_standard and the spawn flags. I'm moving each of these primitives behind the platform header, with one implementation file per OS. I considered keeping the #ifdef inside the folder code, but that would leave the same split in every caller.

The swap helper returns 0 or the errno value instead of leaving errno for the caller. That way nothing between the syscall and the check can overwrite it. exchange_paths then compares that returned value against the same four codes, so Unsupported still leads to the fallback path. I need to include the platform header here. A test should pin down that a swap exchanges the contents of both paths, and that an unsupported filesystem still reports Unsupported and not an error.